Named parameters in our SQL helper are parsed too naively. A quote or "?" inside a comment, a SQLite [bracket] identifier, or a PostgreSQL E'…\'…' or $$…$$ string can shift or misplace parameters. A name that uses characters outside the basic plane is cut short, and a statement that mixes "?" with named parameters binds values silently to the wrong places. Separately, a read left unfinished makes a later write fail at once with "database is locked", and failures show raw driver text. Statements must bind correctly on both engines, and errors must be readable.

Today `rewrite` walks the text once. It copies '…' and "…" runs as they are and copies a `--` comment through verbatim. Every `:name` built from letters, digits and underscores becomes a `?`, and everything else passes through. It has no idea which engine it is writing for and no notion of block comments. Because the comment text survives, Qt's own placeholder scan then reads it again. As I understand that scan, it only knows '…', "…" and `…`, so an apostrophe in "it's" inside a comment opens a string to it, and a `?` in a comment counts as a position. Block comments are worse: a `:x` inside one is turned into a parameter.

The engines tokenise differently, so `rewrite` needs the dialect, which I take from `session.dialect()`. It defaults to SQLite so the existing tests still call it with two arguments. I don't want to teach Qt's scan new syntax. Instead I turn each engine token into an equivalent form the scan cannot misread. Comments become a single space. A SQLite [ident] becomes "ident", with inner double quotes doubled. Backticks are copied as quoted runs, but only for SQLite. For PostgreSQL, an E'…' string with backslash escapes is re-emitted with \' turned into ''. A $$…$$ or $tag$…$tag$ body becomes an E'…' literal with quotes doubled and backslashes doubled. PostgreSQL nests block comments and SQLite doesn't, so only the pg path counts depth.

Edge cases need care. The E prefix and `$` must not follow an identifier character, or `x$1` and a column ending in e would be misread. A `$` with no valid tag after it stays ordinary text. Unterminated strings, comments and tags run to the end, and the server reports the error. Bracket subscripts in PostgreSQL such as `(array[1,2])[:i]` must stay brackets. For names, I read code points rather than QChars so that surrogate pairs count, and I allow combining marks. A bare `?` outside any token together with any named parameter is ambiguous, so I throw a HotelError rather than bind to the wrong place.

The other trouble is SQLite snapshots. A forward-only select that hasn't reached its last row holds an old snapshot, and a write transaction begun afterwards fails immediately instead of waiting. I register every live SqlQuery per connection name in a mutex-guarded multi-hash. A static `finishOpenReads` finishes any active select not yet past its last row and returns the count. It can log the statement when an environment variable is set, so leaks can be found. The destructor unregisters the query and hands it to `parkIfAborted`, which probably keeps PostgreSQL statements alive while a transaction is aborted. Since objects are now registered by address, copying has to be deleted. The write-transaction code still needs to call `finishOpenReads` before it begins, and that caller needs a look.

Errors from prepare and exec now go through `DbSession::userMessage`, which maps known codes and texts to a readable message. Before throwing, they also call `noteFailure` on the session. DbSession must therefore expose `dialect`, `connectionName`, `noteFailure`, `parkIfAborted` and `userMessage`, and the header must include dbsession.h instead of forward-declaring the class.

Tests should pin each shape per dialect: a quote or ? in block and line comments, nested comments on pg but not SQLite, the bracket identifier rewritten to double quotes, a pg subscript left alone, backticks, both E-string variants, plain and tagged dollar strings, `x$1` not taken as a tag, and names outside the basic plane. There should also be a case that a mixed ? and :name statement throws. Another should show that an unfinished read no longer makes a following write fail as locked.